When a library ends the process on its own by calling exit, the program skips its shutdown routine. This happens on the window toolkit's fatal errors and on the X library's protocol errors. The sounds are not deleted, the sound devices stay open, and the log is not closed. The routine should run on that way out too, at most once, with the log closed after it.

Today the shutdown routine runs only from endProgram. There it is guarded by ShutdownBegun, followed by closeLog and then std::exit with the stop's code. A library that calls exit itself bypasses endProgram entirely, so neither the routine nor closeLog runs. I can't change those libraries, but their exit still runs the hooks registered with atexit. So I'll factor the guarded run-then-closeLog sequence into a file-local shutDown helper. endProgram will call it, and setShutdownRoutine will register it with atexit exactly once, through a function-local static. On an orderly end, endProgram runs shutDown and then exit runs the hook again. The ShutdownBegun guard keeps the routine from running twice, and calling closeLog twice probably needs a check that it tolerates an already-closed log. A stop raised inside the routine still ends the program at once.

The header comment needs to name this new path. A test should have a routine that writes to LogFile and counts its runs, then call std::exit(1) directly. It should expect exit code 1, exactly one run, and the routine's text flushed into the log.